The Qwen3-ASR front end and the Sortformer front end each build their own Slaney mel filter bank, with their own copies of the mel-scale constants and conversion code. The Qwen3-ASR version only works at 16 kHz with a 400-point FFT, so Sortformer cannot reuse it. Two copies of bit-sensitive float code can drift apart without anyone noticing. There should be one filter-bank builder, in the qwen3_asr namespace, that both models use. It must take any sampling rate, FFT size and band count, and it must give exactly the same values each model gets today.

Today this file's `BuildMelFilterBank(n_mels)` is tied to 16 kHz. It uses a fixed `kSampleRate` and `kFftSize`, plus a precomputed `kTopMel` of 45.245644, the mel of 8000 Hz. It spaces `n_mels + 2` edges evenly in mel from 0 up to that top, converts them to Hz with `MelToHz`, and writes Slaney-normalised triangles, `2 / (upper - lower)` times the ramp, into a bins-by-bands table. The Sortformer `MelFilterBank(sampling_rate, n_fft, n_mels)` does the same job for any rate. It has its own `MelToHz`, its own constants written as `std::bit_cast` hex patterns, and an inline Hz-to-mel for the top edge.

The two copies do the same arithmetic, with a few cosmetic differences. Sortformer writes `top * i` where this file writes `i * top`, and `rate * k` where this file writes `k * rate`. It also multiplies the normalisation in last, `value * norm`, instead of first. Each of these is a single commutative multiplication of the same two rounded operands, so the bits should agree. The file is built without FMA contraction, and that keeps every operation a separate rounding. The hex constants should be the same floats as the decimal literals here (15.000001, 66.666664, 0.068751775), but I want that confirmed rather than assumed.

So I will lift the general version into this file as `BuildSlaneyMelFilterBank(sampling_rate, n_fft, n_mels)`, declared in the qwen3_asr header. I will add a `HzToMel` next to `MelToHz`, so the top edge is computed as `HzToMel(rate / 2)` instead of read from a constant. That makes `kTopMel` and `kSampleRate` unnecessary. The cached `MelFilterBank(n_mels)` then calls the builder with 16000 and `kFftSize`. The Sortformer function keeps its own argument checks and its `std::invalid_argument` message, and just returns the shared builder's result. Its duplicate constants and `MelToHz` go. Its `kLogGuard` stays, because that belongs to the log step, not the filters. I could instead have had Sortformer call the 16 kHz cached function, but that only fits one rate and FFT size. Keeping both copies is exactly the drift I want to end.

On edge cases, the shared builder returns an empty table when either the bin count or `n_mels` is 0 or less. The cached wrapper still throws `std::length_error` for a negative band count before it gets there. Sortformer rejects a negative `n_mels` itself, and 0 bands gave an empty table before and still does. I compute bins and `n_mels + 1` in `long long` so that extreme band counts cannot overflow an int, and the bin loop index is wide too. For rates whose Nyquist is below 1000 Hz, `HzToMel` takes the linear branch, matching the old Sortformer inline expression. I also have to be sure `HzToMel(8000.0f)` really rounds to 45.245644, or the 16 kHz tables will shift.

Other changes: the Sortformer file needs to include the qwen3_asr header, and calling the shared builder makes the removed constants there unused. I should check that nothing else in that file used `kMelBreak`, `kLinearStep` or its `MelToHz`. The qwen3_asr CLI's `--dump-mel-filters` goes through `MelFilterBank(128)`, so it should produce the same bytes as before.

Tests should fix the exact bits. The 128-band 16 kHz table from the new path must equal the previous output element for element, with a bitwise float comparison rather than a tolerance. The Sortformer filter bank at its configured rate, FFT size and band count must also match what it produced before. Beyond that, I want three smaller checks: 0 bands gives an empty vector, a low rate exercises the linear-only branch, and `HzToMel(8000)` gives the expected 45.245644.